Several shell tests build the same four-event double-click sequence by hand: press, release, double click, release. Each copy converts coordinates and fills in mouse buttons on its own. The tests should share one helper that simulates a real user's double click, so the sequence stays consistent and the tests are easier to read.

In this fixture, DoubleClick converts the content point to viewport coordinates by subtracting GetScrollPosition, and it maps that point to global coordinates. It then loops over press, release, double click, release. For each release it sends a QMouseEvent with Qt::NoButton held, and for the other events Qt::LeftButton. After that it flushes DeferredDelete events. At least three other test files carry near-identical copies of this loop. The existing ViewEvents header already has a single-event DoubleClick built on Send, but that helper sends only the MouseButtonDblClick event. Code that responds to the press–release–double-click order would not see what a user actually produces.

I'll add UserDoubleClick next to it in ViewEvents. It sends the four events through Send and takes the viewport widget and the point in viewport coordinates. Before swapping it in, I need to check how Send fills the held-buttons argument for release events, because the hand-written loop passes Qt::NoButton there. The DeferredDelete flush and the ASSERT on the script and block types stay at the call sites that have them. Existing tests already exercise this, and they should still pass unchanged.